The settings tests cover user info twice. One test checks that a partial User Info section is reported as a corrupt entry. A separate test later in the file checks that user info is written only when its key exists. Together they read as two halves of one rule, yet they sit far apart and each only checks part of it. The refusing test store also spells out the full parameter types on every override, which makes it long and hard to scan. I want one test that states the whole user-info rule, and a store that reads compactly, with no change in behaviour.

Today the first test, MissingUserInfoIsACorruptEntry, seeds the INI with a User Info Name and Email only. It reads with the expectation that reading fails, and checks that the prompter showed exactly the corrupt-registry message. Much further down, UserInfoIsWrittenOnlyWhenItsKeyExists writes a settings object with name "Bo" while no User Info key exists, and expects "Failed to write to registry!". It then creates the key through UserInfo(), clears the prompter, writes again, expects silence, and reads back "Bo". Both tests describe one contract: the User Info entries must be complete to read, and they are only written into a key that already exists.

I'll fold them into a single test named for the whole rule. The sequence builds up one prompter log. First I write "Bo" with no key, which should give the write failure. Then I read with no key at all, which should give a corrupt message. Then I seed Name and Email without a phone and read again, which should give a second corrupt message. One vector comparison of all three messages pins both the order and the count. That is stronger than the two separate checks, because it also covers reading when the key is missing entirely, which neither old test did. I keep the corrupt text in a local string so the expected vector stays readable. The tail from the old write test then follows unchanged: create the key, clear, write, expect no messages, and read back "Bo".

One thing I'll check is whether seeding the INI after the first write leaves the other sections readable. The point of the middle read is that the missing phone is the only defect. The comment "no phone" should make that intent plain. I also need to confirm that Read(false) with no key produces exactly one message, so the count of three holds.

For CRefusingStore, every override repeats const std::string& up to three times. A private alias S shortens each override to a single line without changing any signature, because the alias names the same type, so the overrides still match SettingsStore. The refusal logic stays as it is. CreateKey fails when refuse is "create", and the two write methods fail when the entry name equals refuse. Everything else forwards to the real CQtSettingsStore.

Alongside this, the instance guard test elsewhere gets a short retry loop around Acquire. The spawned child may still hold copies until its exec finishes after posix_spawnp has returned. That change is separate from the settings file, but it goes with the same test cleanup. In the settings file, the test should pin down the exact three-message sequence, the silent second write, and the round-tripped name.